The test fake for the X11 display can only read one pixel of a window at a time and has no way to learn what minimum size a window asks the window manager for. Layout tests need both. They need to sample a whole rectangle of a window's colours at once, for example to check that an area is filled or blank. They also need to confirm that the window declares a sensible minimum size, so a window shrunk to that size still has room for its content rather than having text cut off.

The X11Display fake already wraps the xcb connection. It has a single-pixel colour read, which fetches an image, converts it to 0xRRGGBB and frees the reply, and a PNG writer. Asking for a rectangle one pixel at a time would mean one round trip per pixel, so I want a call that fetches a w×h Z-pixmap with one xcb_get_image. I decode it as 4 bytes per pixel with blue in byte 0, green in byte 1 and red in byte 2, which matches how I'm treating the single-pixel case. If the reply is missing, or the data length is shorter than w*h*4, I return an empty vector rather than a partial one, so callers can tell "unreadable" apart from real colours. That assumes a 32-bit-per-pixel visual; other depths would probably make the length check fail and return empty, which is acceptable for a fake. The size product is computed in std::size_t so it cannot overflow at uint16 widths.

For the minimum size I read WM_NORMAL_HINTS as WM_SIZE_HINTS, asking for 18 words. The layout is flags, x, y, width, height, min_width, min_height, and so on, and PMinSize is bit 4. I only return a pair when the property holds at least seven words and that flag is set. Otherwise I return nullopt, so "no hint" stays distinct from a zero minimum. Every reply is freed on each path. I add <utility> for std::pair.

These calls pair with the scene dump's new "cut" flag and the window size. A test can resize the window to its declared minimum, then check that no text item is cut and sample pixels in regions. Tests should pin that a window with no min hint yields nullopt, that the reported minimum matches what the application sets, and that the colours of a known solid area come back in row order.